Connecting to a PostgreSQL database whose server encoding is SQL_ASCII does not work properly today. The client asks for UTF-8 text, and the server then refuses to send any row that holds bytes which are not valid UTF-8. Tables and query results that contain such bytes cannot be read at all. A session on a SQL_ASCII database should get its bytes exactly as they are stored, so those rows can be fetched. The client should still cope with cells that are not UTF-8 when it displays or handles results.

Once authentication ends and the server reports ready, login calls set_text_formats. That function sends the session_text_formats query, reads frames until ready-for-query, and lets the query's error go, so a server that lacks one of the formats keeps its own. Nothing at this point looks at the server's encoding. The client probably asks for UTF8 elsewhere, maybe in the startup message, which needs a check. On a SQL_ASCII database the server will not convert such a row to UTF8 and refuses to send it. The fix is to run SET client_encoding = 'SQL_ASCII' when the server_encoding parameter, as normalised by kept_encoding, says SQL_ASCII. Then the bytes arrive as stored.

I could add a second function just for the encoding. Instead I will generalise set_text_formats into set_up, which takes the SQL to run. The frame loop is the same for any setting: drain frames, let the error go, stop at ready-for-query. The protocol error text has to become general too, "while setting up the session". The encoding SET runs before the text formats, inside the same connect deadline, and a write failure still returns at once. Its error is also let go, because set_up does not treat a server error as fatal. That seems acceptable, since the session only stays as it was.

The receiving side also has to change. Cells may now hold bytes that are not UTF-8. In ScriptRun::take_row I keep the fast path when plain_from accepts the row's text. Otherwise I drop that row and push each cell again through push_checked, with nulls kept. Tests should cover three things: a SQL_ASCII server gets the SET before the formats query, a UTF8 server does not, and a row with bytes that are not UTF-8 is stored through the checked path without breaking the column count.